The tab control and its veto-capable tab bar are an exception to the naming used elsewhere in the console code. Their own methods are camelCase (allowed, addPage, tabTexts, setTabTexts, tabs, pageArea, tabIndex, setTabIndex, selectedText), while the form code around them uses PascalCase for project methods (BuildControls, SetState, OnDeviceOpened). Call sites therefore read as a mix of two styles. These methods should follow the PascalCase convention, with behaviour left exactly as it is, so that project-defined methods are easy to tell apart from Qt's own camelCase API.

VetoTabBar is a QTabBar that asks its `changing` callback before letting the current tab move. A private `allowed()` returns true when no callback is set, and otherwise returns the callback's answer. It gates three things: a left-click on a different tab in mousePressEvent, the navigation keys in keyPressEvent, and wheelEvent. TTabControl wraps this bar together with a page area and exposes small camelCase accessors and helpers. Nothing here is broken. The problem is naming: these methods use camelCase while the rest of our code uses PascalCase.

I rename only our own methods. `allowed` becomes `Allowed`, and `addPage`, `tabTexts` and `setTabTexts` become `AddPage`, `TabTexts` and `SetTabTexts`. In the header, the inline `tabs`, `pageArea`, `tabIndex`, `setTabIndex` and `selectedText` get the same treatment. The Qt overrides (mousePressEvent, keyPressEvent, wheelEvent) and the calls into Qt (tabAt, currentIndex, addWidget, setCurrentIndex, tabText) must keep their names, because renaming an override would quietly stop it overriding. The public `changing` member keeps its name too. I am not widening this into a sweep of every lowercase member name.

Every caller has to follow. The main form's BuildControls and OnDeviceOpened use these methods. The tab-veto test uses `tabs()` and `tabIndex()` as well. The same pass also renames EventTable's `add` to `Add` and the prompts' `showModal` to `ShowModal`, so those declarations and any other callers still need a look. The existing RefusedTabChangeSwitchesNothing test should only need the new names. It already pins the behaviour: a refused click and a refused key press leave the index at 0 with no change signal and two queries, and an allowed click moves to tab 2.